When a trial open of a file dies because the kernel's out-of-memory killer stops it, the refusal message only reports "ended on signal 9". That reads as a mysterious crash. It should say the refusal is for memory, like the headroom refusal does, so users understand why the file was refused.

In OpenTrial::refusal the child's wait status is sorted into a few cases. An exit with refusedStatus yields "for memory: its open needs more than the headroom". Any signal death falls into the generic "after a trial of its open ended on signal %d" message. When the kernel's out-of-memory killer ends the child, the trial has in fact run out of memory, yet it lands in that generic branch and shows as a bare signal 9. I want SIGKILL split out ahead of the generic signal check, with a "for memory:" message that also gives the headroom in MiB.

I key on SIGKILL because only the OOM killer or a person sends it to the child. A person killing it by hand would then also be reported as memory, which is an acceptable misreading and worth a comment. Other signals still get the generic message. The SIGKILL check must come before the generic WIFSIGNALED one. A test should kill a trial child with SIGKILL and check for the memory wording, and check that another signal, say SIGSEGV, still reports its number.